The routing check that decides whether the model's last turn still has tool calls to answer materializes the whole message history on every step. That makes each step cost more as the conversation grows. The check should read only the last message, so its cost does not depend on history length.

Right now has_tool_calls calls state.get(MESSAGES_CHANNEL), which builds a full json array of every message just to look at messages.back(). It checks that the last entry is an object with a non-empty tool_calls array. If not, it falls back to captured_last and client_calls for calls whose arguments could not be read. The channel now sits in a chunked ChannelValue whose last() returns the final ChannelElement, or nullptr when it is empty, without copying anything. So I read state.value(MESSAGES_CHANNEL).last() and keep a reference to its value.

The behaviour must stay the same. I return "false" for an empty channel or a non-object last entry. A scalar channel has size zero, so last() gives nullptr and the result is still "false". captured_last takes the same json, so the captured-turn comparison is unchanged. It is also moving to a last-only captured accessor, and pending_calls gets the same treatment.

Tests should pin these cases: empty history, a last message without calls, a last message with non-empty tool_calls, and one whose unreadable calls are only in the captured provider message.